The site dialog only edits the URL, the output folder and the scan settings string. There is no way to give a site cookies so it can crawl pages behind a login, whether from an exported cookies.txt file or from a pasted Cookie header. There is also no per-site control over crawling: finding links in modern markup, a delay between requests, page and time limits, and using sitemaps. I want these options in the New/Edit Site dialog. They should be stored beside the sites file, not inside it, with no cookie kept in the clear, and they should show again when the site is edited.

Today TfrmSite::FormActivate takes only a SiteRow, and OK builds SiteSettings, a text string that goes into the sites list. Cookies and crawl limits do not fit that settings string, so I keep them apart. A SiteOptions value, from sites/siteoptions.h, becomes a public member Options next to SiteSettings. FormActivate gets a second parameter, Stored, which defaults to empty. A new site starts from NewSiteOptions(). When editing, the caller passes the site's stored options in, so the dialog never reads the store itself. That keeps the existing FormActivate contract intact, where SiteSettingsError is thrown before any control changes.

The dialog gains a third column, built by buildOptionsColumn. It holds a cookie status label, an import button, a Cookie header line edit and a clear button, plus a modern-markup checkbox, spin boxes for delay, maximum pages and maximum minutes, and a sitemaps checkbox. showOptions fills these controls from a SiteOptions, and showCookieState updates the label. Imported lines and the file name wait in m_cookieLines and m_cookieFileName until OK stores them, so Cancel discards them. There are some edge cases. An import with a broken line keeps its good lines and reports the skipped line number. A binary file is refused, and the cookies the site already had stay. Clear cookies forgets both the imported lines and the pasted header.

SiteCommands has to save the options after saveSites. When a site is edited and its URL changes, the options under the old URL are dropped unless another site still uses that URL. A failed store is reported as an error. The test should cover the new-site defaults (modern markup on, sitemaps off, delay 0, "No cookies") and the "2 cookies from cookies.txt" label after importing. It should also check the skipped-line message, the refusal of binary data, that no cookie text appears in the sites file, and that the options come back when the site is edited.